The inbox customer panel's constructor builds everything in one long block: the header, the loading skeleton, the error state and every record card. That makes it hard to read and change. At the same time, its includes still point at the old core/ and models/ locations, while the customer and inbox data now live under their features. Split the construction into readable parts and fix the header's paths. Behaviour stays the same.

Today the InboxCustomerPanel constructor does all of the setup inline. It builds the title row with refresh and close, creates m_body as a QStackedWidget, fills in the skeleton cards, the m_errorState placeholder and the scroll area holding m_record, and then adds the identity, contact, tags, bookings and LINE cards. I want private builders that each return a QWidget: header, skeleton, record, contact card, tags card and bookings card. The constructor and buildRecord then assemble them in the same order.

One ordering constraint matters. m_body has to exist before buildSkeleton runs, because the skeleton is parented to m_body, so the constructor creates the stack first. I am not adding a separate LINE card builder because that part is short and conditional. The includes move to features/customers/data and features/inbox/data, matching the staff_api move in the .cpp. The existing panel tests should still pass without change: same stack pages, same cards, same behaviour.